Three startup behaviours disagree with the logging rules. If the log filter environment variable (KEEPER_LOG) holds bytes that are not valid UTF-8, the program should treat it as empty and start at the default level, not fail setup. Likewise, a NO_COLOR value that is not valid UTF-8 should count as unset, so colours stay on. Finally, log-folder pruning should count every file of the program, including the one about to be reopened. Once ten or more exist, the oldest are deleted until nine remain. The file being opened must never be deleted.

Today `prune` collects this program's dated `.txt` files but skips the name being opened. It returns early when fewer than `k_max_log_files - 1` remain, and otherwise deletes the oldest until `k_max_log_files - 1` others are left. That matches the rule only when the file being opened is new. When the week's file already exists, for example after a restart in the same week, it sits outside the count. The folder can then keep nine older files plus that one, with no pruning at all, where the rule wants deletion to start at ten present files.

So I want the file being opened inside the count. The check becomes "ten or more present". The number to delete is `names.size() - (k_max_log_files - 1)`. I loop over the sorted names, skip `opening`, and stop once that many are gone. I keep the skip inside the loop rather than filtering up front. That way the opening file counts toward the total but is never a candidate. If the clock has gone back and the opening name sorts oldest, it survives and the next oldest goes instead. Sorting by name still works because the date in the name orders the files. Removal errors still go into `ec` and are ignored, as before.

For the environment, `LogFilter::parse` currently sees whatever bytes `getenv` returns. Invalid UTF-8 probably fails to parse and ends setup with `BadEnvironment`. I check with `json::is_valid_utf8` from the common json code, so I don't write a second validator, and fall back to an empty string before parsing. A filter that is valid UTF-8 but malformed should still report `BadEnvironment`. For NO_COLOR, the current test is "null or empty means colours". I add "or not valid UTF-8", so such a value behaves like unset.

Tests should pin several behaviours. `--version` with KEEPER_LOG set to `\xff\xfe` exits with 0. A NO_COLOR matrix covers unset, empty, "1", an arbitrary word, and `\xff`, checking whether escape sequences appear in the log. The same run can confirm the default level is info: an INFO line is present and a DEBUG line is absent. The existing eleventh-file test should still pass. A case with a reopened file and nine older ones should leave nine files.